Each engine's tests record host callbacks in their own way. V4 has a recorder whose events carry a typed error code, an optional access token and a message. V5 has its own recorder with a kind enum. The web-login tests use yet another recorder with result, message and a call count. So the same callback surface is checked three different ways, and helpers cannot be shared. I want one callback recorder for all of these suites, with events that hold exactly the strings the host receives, so the tests describe what a host app actually sees.

The V4 tests use `RecordingV4Callback` and its nested `Event`. An event has a `kind` ("otp", "success", "error"), a `message`, an optional `accessToken`, an optional typed `code` compared against `Code::…` values, plus `isLoginFlow` and `onMainQueue`. The V5 suite already reads a `first`/`second` pair from `RecordingV5Callback`, but its `kind` is an enum. The web-login tests use a separate `Recorder`. These are three shapes for one thing: a host callback that receives either a pair of strings or an error code and message. I am moving all three onto the shared `RecordingCallback` and its `CallbackEvent`, which uses string kinds and carries `first`, `second`, `isLoginFlow` and `onMainQueue`. For web login I will read the outcome through `result()`.

For V4 this means restating each assertion in terms of the raw pair. On success, `first` is the access token and `second` the refresh token. A registration that issues no token now shows up as `first == ""` where it used to be a null optional. A login shows a verifiable token in `first` and an empty `second`. I fold that into a single check on `isLoginFlow && second.empty()` so the message says plainly that a login carries no refresh token. `OAuthTokenVerifier::verify` takes `login.first` directly. The keychain comparisons still pass, because `getJWTAccessToken` returns an optional and it compares against the string.

On error, `first` holds the code's raw value. I therefore compare against literal strings such as "NETWORK_ERROR", "MISSING_DEVICE_TOKEN_SESSION" and "KEYCHAIN_SAVE_FAILED". That is stricter in a useful way, because it checks the spelling the host receives, not just the enum identity. In the failure table `row.code` stays a `Code`, so I compare `e.first` to `row.code.rawValue()` and leave every row as it is. Where a test pins both parts, as with the token verification refusal and the empty-user fingerprint error, I join them as "CODE: message" into one expected string. A mismatch in either part then shows in one line.

The diagnostic-line check gets simpler: "Reporting error to callback: " followed by `e.first`, " - " and `e.second`, with no `rawValue()` on an optional. The secrets scan over captured lines stays as it is. `attemptOn`, the fixture's `attempt`, and `rig.registration` need to return `CallbackEvent`. The rig helper is probably in shared test support and needs its return type checked. The `onMainQueue` assertions stay exactly as they are, since that is part of what the host sees.

In the other suites, V5 drops its `Kind` alias and compares kinds to "otp" and "success". Web login returns `outcome->last()` after `waitFor(1)`. The old per-case `calls == 1` check moves into the `login` helper as `EXPECT_EQ(outcome->count(), 1u)`, so every login step still asserts it got exactly one callback. I deliberately do not add a V4-specific convenience field back onto the shared event. That would just rebuild the divergence this is meant to remove.

The rewritten tests should still pin down several things. Registration returns no token, and a login returns a verifiable token with no refresh token. Every error arrives on the main queue with the exact raw code string and a message that begins with the expected sentence. Messages match the logged line. A failed token save still records the last user. An early OTP is refused with MISSING_DEVICE_TOKEN_SESSION while the attempt goes on to "otp".